In the history-share benchmark, two statements run past the column limit that the formatter enforces for the project. One builds the history lines and one rewrites the first record's value. Other files are being brought into line at the same time. The goal is for the formatter check to pass on this file with no change to what the benchmark measures or how it behaves.

BM_HistoryShareOfASave fills each item with nine HistoryList lines, one per year, made as key + "|20" + year + "-06-01|" + value + ".00". In each round it also rewrites RecordList entry 0, splicing a new market value between first.substr(0, at) and first.substr(at + 7). Both expressions sit on a single line that runs past the column limit. Nothing about them is wrong in how they behave.

I only break each expression where the formatter would break it. The continuation line of the history concatenation lines up under the call's argument, the one for the record value sits four columns past the start of its argument, and the string pieces and their order stay the same. I won't introduce helper variables or otherwise restructure the code, because that would go beyond a layout fix and could touch the timed section. Keeping it to line breaks also keeps this file consistent with the other files reflowed alongside it. Line breaks inside an expression cannot change its result. Nothing new needs testing, and the benchmark should build and run exactly as it does now.